The file panels page keeps its own private copy of the fill formatter: "40%" for a percentage, the pixel count for fills above 100. The mark pages declare the same logic separately in their header. That is a duplication that can drift, so a fill could read differently from page to page. The panels page's style combo should also use the same wording as the mark pages.

Today the file panels page defines a file-local FormatFill. At or below 100 it prints the value followed by "%". Above 100 it prints nFill - 100 with no sign. ReadSettings uses it to fill m_strFill from m_model.m_marks.cursor.nFill. The mark page source has an identical FormatFillText, and BackgroundDisplayName and the combo-filling loop sit next to it. Their declarations live in the mark page header. Meanwhile the shared utility header already declares BackgroundDisplayName and FillBackgroundCombo. So there are two or three copies of the same small helpers.

I'll move FormatFillText into the shared utilities next to BackgroundDisplayName, declared in that header. Then I'll drop the copies in the mark page and in this page. The panels page calls FormatFillText. The mark page calls ::FillBackgroundCombo with the combo, m_model.m_backgrounds and m_model.m_marks.nBackground.

The shared FillBackgroundCombo is documented as adding a "<Default>" first entry, and as showing the box only when there is a background to choose. That does not obviously match the old local logic, which hid the combo below two entries. That deserves a look. Keeping the page-local version would just preserve the drift.

I'll also switch kStyleTexts to IDS_MARK_ALPHA, IDS_FILL_FRAME, IDS_FILL_SOLID and IDS_MARK_UNDERLINE. Those string IDs must exist in the resource header, and the old IDS_STYLE_* ones may become unused. A test should pin FormatFillText: 40 gives "40%", 100 gives "100%", 101 gives "1", and 150 gives "50".